When the door imports a reader's reply packet, it takes From, To and Subject only from the QWK header, which holds 25 characters each. It also assumes the text is in the board's character set. Readers that supply full-length fields and a reply reference in lines at the start of the text, or that send UTF-8, lose those fields or end up with garbled messages. Replies should keep the full fields, cut to the board's widths of 30 and 40 characters. They should keep the reference and come out in the board's character set. The field lines should not be stored.

Today the reply walker fills `from`, `to` and `subject` through `headerName`, which reads the 25-byte header fields, trims them and capitalises them. The reference comes from `replyReference` on the raw block. `convertReplyText` then stores every text block as it is. So a reader that writes longer fields, or writes its text in UTF-8, has no way to get them onto the board. I'll move the field reading into one place that fills the header from the reply's extension lines when they are present and from the header block otherwise. The `ReplyHeader` struct needs to carry three things: the resolved `reference`, a `textSkip` count of leading bytes used up by the field lines, and a `utf8` flag. `postReply` then uses these values directly instead of reading the raw block again.

`convertReplyText` gets a `skip` and a `utf8` argument, both defaulted so that existing callers keep working. The skipped bytes can cross block spans, so the skip has to be taken off span by span. UTF-8 text is gathered and converted line by line, with a gather limit of four times the buffer, since a character takes at most four bytes. The duplicate key is computed on the converted text, so the field lines must stay out of it. Tests should pin down three things: the long fields, cut to 30 and 40; the skipped lines never appearing in stored text; and plain QWK replies behaving exactly as they did before.